When a worker has already decoded an entry ahead straight into a scratch file, and the entry is changed before its turn (for example, made into a symbolic link), extraction goes wrong. The turn hands the decoded result to the decoder as if its data were in memory, but they are empty. A link made this way would not point at the entry's real data. The turn should get the correct data whenever the entry changed after it was planned.

In AbUnzip, TakeAhead gives back the TAbDecodedEntry a worker prepared. The link branch passes that to DecodeEntry, and so does the ordinary-file fallback once Adopt declines the file. DecodeEntry probably treats a non-null entry as holding the data in memory. But when an unnamed scratch file took the data straight from the decoder, Data are empty. The entry then decodes to nothing, or fails its check, when the turn wants the bytes: a link's target, or a plain file whose scratch file could not be adopted. I could test Data for emptiness, but a genuinely empty entry makes that ambiguous. So the decoder records it explicitly: TAbExtractAhead::Decode sets a DataInFile flag whenever it wrote through `direct`. The turn then passes a null entry to DecodeEntry in that case, which decodes the item again from the archive.

The Adopt branch still receives `decoded` itself, since it wants the file and not the data. A named scratch file keeps Data, so the flag stays false and those data can still be reused. The test should pin this case: an entry is made a link after its file was written ahead. The symlink must read "two", and the tree must be unchanged.